Older state folders get their tables brought up to date by near-identical "add the column if it's missing" blocks, repeated per table in the Google and Dropbox routes with slightly different shapes. Each new column means copying another block. Adding columns should be a one-line, uniform step.

Today routeGoogle and routeDropbox each check pragma_table_info for every column and run ALTER TABLE ... ADD COLUMN when it is absent. The logic is copied five ways. Google loops over google_codes and drive_sessions, one loop testing isEmpty and the other using continue. Dropbox has two one-off checks on dropbox_sessions with the column name hard-coded in the SQL, plus a loop for dropbox_codes. The checks all do the same thing, but the mixed shapes make the next addition easy to get wrong.

I'll give Database a method that takes a table and column definitions like "name TYPE ..." and adds the missing ones. It uses the first space-separated word as the name, as the loops already do. The table name goes into pragma_table_info as a bound parameter, but ALTER TABLE can't bind an identifier, so it has to be inserted as text. That is fine for the fixed internal names used here. The header needs QStringList. A test should pin two things: an old table gains exactly the missing columns, and a second run adds nothing.